The skinned scroll-bar code still uses the old adapter-specific device-context helpers and pokes the skin data's paint-suspended field directly. Now that the other skinned controls use one shared set of Win32 DC wrappers and query paint state through accessors, the scroll bars should do the same, so these painting paths stay uniform and easier to maintain.

When PaintBars gets no HDC, it builds its own context through NonClientDC from the adapter paint header. It also bails out early by reading SkinData()->PaintSuspended as a raw field. The edit, header, combo box and skin-provider code are moving to the common win32 device-context header and to PaintHeld() and AllowPaint(). Left alone, this file would be the one that still needs the old header and touches the field directly, so it should follow the same pattern.

The fix is narrow. I swap the include, replace the PaintSuspended check with PaintHeld(), and construct a WindowDC with WindowArea::WithFrame in the optional instead of NonClientDC. WithFrame is what the other non-client painters pass, and it should keep the whole-window DC the scroll bars draw into. The rest of the early-return order (BarsActive, sending_, the host visibility check, FormAnimating) and the null-dc bail-out stay as they are. A test should check that the bars still paint into a caller-supplied HDC, and that nothing is drawn while painting is held.